Several document window forms claim a free document row the same way: they set the row open, put it at top-left 0, 0, and store the window's natural height and width in twips. Each form repeats this block by hand. The rule should live in one place, so that all forms keep the same first-open placement and a future fix reaches every form.

Right now two loaders in this file set up a fresh row by hand. One is the PRG path, taken when row.State is 0. The other is the BSQ path, taken when State is 0 or a space. Each sets State to 1, Top and Left to 0, and Height and Width from the natural QSize through ClampToInt16. frmArrU::Form_Load has the same five lines. The rows are different struct types, BsqDocRec among them. That is why I am making the shared helper a static template on the base form class, beside NaturalSizeTwips, and not a function that takes one concrete row type. The base header then needs the twips header for ClampToInt16.

The conditions stay in the callers, and nothing else moves. BSQ still writes row.Path before it marks the row open, and SetGeometryTwips still reads the row afterwards. Behaviour should not change. A test should check that a row with State 0 ends up with State 1, Top and Left at 0, and its height and width clamped. It should also check that a row that is already open keeps its stored geometry. Other forms probably have copies of these lines too, and they still need a look.